When a first name is half typed in a member's record and its window is brought back with a taskbar click or Alt+Tab, the whole field comes back selected. The next keystroke then wipes out what was already typed. Returning to the window should leave the caret at the end of the name, so typing simply completes it. Numbers, and fields the user has not touched, should still be replaced as they are today.

Today `sélectionne_tout` marks a field with the `tout_au_focus` property set to true. The event filter then selects the whole text again whenever that field gets the focus back, including when its window is reactivated. That suits a member number or an untouched value, which the user means to overwrite. It is wrong for a name typed partway: "mar" gets selected, and "ie" replaces it instead of making "Marie". The filter can't tell these cases apart because the flag holds nothing but true. I'll store the text the field had when it took the focus. On a later focus, I reselect only if the text still equals that stored value, or if it contains no letter at all. So numbers, an empty field and untouched text keep the select-all behaviour, while a name the user was typing keeps its caret. Dropping the reselection entirely is tempting, but typing over a number just re-entered would then append to it. The property comment has to change to say it now holds that text. Any other reader of `tout_au_focus` that used `toBool()` still needs a look, since a stored empty string probably no longer reads as true.

The test pins the case down in the touches_tenues table. It opens the register, creates a new member, and confirms a number with Return. It types "mar" into `ctt_prénom`, then activates another window `f`. It then sends "^ie" and "\tie", presumably the taskbar and Alt+Tab returns, and checks that the field reads "Marie". It runs only with a manager account and unloads the adhérents window afterwards so the rows that follow start clean.